The main window's toolbar has no way to open the library search. Users want a button for it at the right end of the toolbar, after the quit button. It should match the other toolbar buttons in size and picture, be reachable by Tab, have a tooltip and accessible name, and have a keyboard shortcut.

Today designGeometry gives each of the eight toolbar buttons the same 615 by 615 twip size. layoutMainWindow then chains their Left positions from Command1_5 through Command1_3 and Command1_4 to Command1_6, the quit button. The geometry struct has no slot for another button, so the library search button has nowhere to go. I add a Command1_7 field, include it in the design sizing loop, and place it in layoutMainWindow right after Command1_6. Its left edge is Command1_6.Left plus Command1_6.Width, and it takes Command1_6's Top, Width and Height. Copying the size from the quit button keeps the new button in step with the rest of the toolbar if those buttons are ever scaled, instead of hard-coding 615 a second time.

The form also needs work. Form1's button table and its placeControls list each grow by one entry. The table names the button "Command1(7)" and gives it its picture and shortcut. The destructor deletes the search window before the index it queries. Tests should check that Command1(7) sits at the right spot next to Command1(6), at the same size, and that it comes last in the Tab order. Backtab from it should return to Command1(6). The tests should also confirm that it shows a picture and has a tooltip that begins with its accessible name.